When a SQL Server host silently drops connection attempts, the way a firewall does, a login is not ended at the connection's time-out. It runs on until the driver's own retries give up, so a short time-out means nothing against such a host. The watchdog that ends a silent server's login only recognises the driver's sockets once they are connected, and a socket still waiting on a SYN never gets that far. A socket that is still connecting to the server should be ended at the bound too, and only the driver's own sockets, never another of the process's.

Today `ShutDownNewSockets` goes over the descriptors that were not open before the login. For each one it asks `TcpPeer` for the peer and shuts the socket down when `IsServer` says that peer is the server. `TcpPeer` filters with `IsSocket`, which reads the `/proc/self/fd` link, then checks `SO_TYPE` for a stream socket and calls `getpeername`. The last step is the gap. A socket whose SYN is being dropped is in the middle of a non-blocking connect, and `getpeername` fails on it because it is not connected. So `TcpPeer` returns nothing, the socket is skipped, and the driver keeps retrying the SYN on its own schedule, well past the login's bound.

The kernel does know where such a socket is heading. `/proc/self/net/tcp` and `tcp6` list every TCP socket with its remote address and its inode, including ones in SYN-SENT. The `/proc/self/fd` link already carries that inode as "socket:[N]". So I will turn `IsSocket` into a function that returns the inode parsed from the link, and nothing for anything that is not a socket. `TcpPeer` stays the first choice. Only when it gives nothing do I look the inode up in a map built from those two files. I build the map lazily, at most once per sweep, so the common case where every new socket is a connected TCP socket never reads `/proc/net`. I could have gone by the local address instead, or by the inode alone, but `getpeername` is exact when it works and cheap. The inode lookup is the fallback for exactly the state it cannot see. Because I only look up inodes of our own new descriptors, the files listing every socket in the namespace does not matter: another process's entries are never matched.

The parsing needs care. The remote field is hexadecimal 32-bit words written in the machine's order, one word for IPv4 and four for IPv6, then a colon and a hexadecimal port in host order. I copy each parsed word's native bytes straight into the address buffer, which gives back network order, and I apply `htons` to the port. I read the line as whitespace-separated fields up to the inode and skip any line that does not yield them, or whose colon is not at 8 or 32 characters. The heading line is dropped first. IPv4-mapped entries in `tcp6` have to compare equal to the IPv4 endpoints the resolver gives, so the result goes through the same normalisation as before.

That normalisation, `Plain`, and the endpoint comparison `SameEndpoint` move out into a shared `SocketEndpoint` header as `PlainEndpoint` and its companion. The browser-answer check, which accepts a port only from the server's own browser, probably needs the same comparison, so one copy serves both. `IsServer` probably now uses the shared comparison. I still need to confirm that, and confirm the header's exact names, before removing the local versions here. `Endpoints` switches to `PlainEndpoint` too.

Some behaviour stays as it is. Descriptors in `before_` are still skipped. Non-socket descriptors are now skipped by the inode check without being touched. `TcpPeer` still rejects non-stream sockets, but the fallback does not redo that check. A datagram socket's inode should not appear in the TCP lists, though, so it finds nothing there.

A test should reproduce a dropped SYN without any firewall. A listener on one of the test's own loopback addresses that never accepts, with its queue filled, makes the kernel drop each further SYN. The login with a 2-second time-out must then end near that bound, checked with a margin, rather than after the driver's own tries. The existing test that ends a login on the driver's own socket, never on another of the process's, must keep passing.